When a ccx run is stopped by a signal, the process always ends as though it got SIGINT, whatever signal actually arrived. A stop that comes just after the solver starts may also miss it. The run should end by the signal it received, with the solver stopped and the work folder removed.

Today `on_signal` only sets `interrupted` to 1, so the signal number is lost. At the end of `run_ccx`, after `remove_folder`, the code resets SIGINT to its default and raises SIGINT. If the handler also catches another signal, probably SIGTERM, a parent waiting on us sees the wrong cause of death. Since `sig_atomic_t` can hold a signal number, I will store it in `interrupted`, keep 0 to mean none, and re-raise that same signal after restoring its default action. The folder cleanup stays before the raise.

The child puts itself in its own process group, but there is a window before it does so. If a stop lands then, signalling the group probably misses the solver. So after the fork succeeds I will also call `setpgid(pid, pid)` in the parent. If that call fails because the child has already moved or exec'd, the group exists anyway, so I ignore the result. A test should send SIGTERM during a run and check that the process ends by SIGTERM and that the folder is gone.